Today a line whose two end points share an x (a vertical line) stops the whole command at its slope step with a "vertical line" warning. That leaves the user with no equation, no crossing and no axis crossings, even though x = c is a perfectly good line. It should be answered instead. Its slope should read as undefined, its equation and x-axis crossing should come from its x, and its crossing with the other line should still be found. Two end points at one place should still stop as "no line".

The zoom's redraw should keep stopping on a vertical line, as it does now.

When an end point lies beyond what the drawing can hold, the warning should say which coordinate is at fault.

Right now `slope` in `Chain` runs `SlopeText` and only looks at the end points after that fails. If X1 ≠ X2 it reports `SlopeTooLarge`. If both points are equal it reports `SinglePoint`. Otherwise it builds a `VerticalLine` stop and carries the line's x in `CommandStop::x`. So a vertical line never gets past its slope step in either `BothLines` or `DrawLine`. The cause is plain: every later step (`intercept`, `EquationText`, `xAxis`, `FindCrossing`) works from slope and y-intercept texts, and a vertical line has neither.

I'll test verticality up front in `slope`, before any division is attempted. The test is a small `vertical(p)` check on X1 == X2. If Y1 == Y2 as well, it is still `SinglePoint`. Otherwise the slope becomes the `UndefinedSlope` text. I won't try to make `SlopeText` produce that itself. Its failure path is meant for overflow, and keeping it that way lets the fallback shrink to `SlopeTooLarge` alone.

Once the slope step has let a line through, X1 == X2 can only mean a real vertical line. So the later steps can branch on the same check with no further guard. `intercept` returns `VerticalInterceptText(p.X1)`. A static `equation` helper picks `VerticalEquationText` over `EquationText`. `xAxis` returns the x itself through `NumberToText`. `crossing` now needs both EndPoints as well as the texts. It dispatches in turn:
- both vertical goes to `CrossingOfVerticals`;
- one vertical goes to `CrossingWithVertical` with the other line's slope and intercept texts;
- otherwise `FindCrossing`.

All of this stays inside the same `attempt`, so overflow still ends as `CrossingTooLarge`. What `CrossingWithVertical` does when the other line's texts are themselves vertical markers needs a look. The both-vertical branch comes first, so that case shouldn't reach it.

The zoom's redraw must keep stopping on vertical lines. Rather than split the chain, I'll add a `Verticals` mode to `Chain` and `BothLines`. The default is `Answered`; `Stop` still throws `VerticalLine`. The window passes `Stop` only when run by zoom. `DrawLine` keeps the default. The stop no longer carries `x`, because in Stop mode the window doesn't need it. So `CommandStop::x` goes, along with its comparison in the tests' operator== and PrintTo. The header comment on `VerticalLine` should say it applies only where verticals are not answered.

Separately, the `EndPointsBeyondDrawing` check loops over the four values with a range-for and throws without naming which one failed. I'll index it so the stop's `coordinate` names the first offending end point, the way `EndPointTooLarge` already does. The header comment on `coordinate` should cover both problems. The window's drawing fallback can then build its own warning with the right coordinate.

Tests should pin down several cases:
- A vertical line one and a vertical line two each run to the end, with the undefined slope and the vertical texts for intercept, equation and x-axis.
- The crossing is found for vertical against sloped lines in both orders, and two verticals go through `CrossingOfVerticals`.
- A single point on line one stops at `Slope1`, with zero writes and two segments.
- A single point on line two after a vertical line one stops at `Slope2`.
- A command of -1 in the stop rows, meaning `Verticals::Stop`, still yields `VerticalLine`, and the written plus unreached fields still add up to a whole run's order.
- The beyond-single row now expects `Coordinate::Y2`.